When veskar is given a file that holds no phone partitions, such as a plain text file, nothing tells the user clearly what went wrong or what the run produced. Such input should raise a warning that names the file. Every job should end with a one-line summary on stderr of files, bytes, per-kind counts, warnings and the output directory. The summary should also go to the trace file, and `-q` should suppress it.

The test I am adding runs the CLI on a text file named notes.smg with an output directory and a trace path. It expects exit status 3, which is probably the existing code for a run that finished with warnings; I still need to check that. I also need to look at how the extraction path behaves when partition discovery returns nothing. The wanted behaviour is a warning, "no phone partitions found in <path>", written through the normal warning channel. That channel already prefixes "veskar: warning:" and clears any in-place progress line, so the message gets that handling for free and does not need its own stderr write.

Each job then ends with a summary. On stderr it reads "veskar: N files, B bytes written (c, a, seem, dumps, versions), W warnings, in <dir>/". That needs per-kind counters and a warning count to be kept across the job. The trace gets a matching JSON "summary" record beginning with files and bytes. Under -q the stderr line must be left out, but the exit status must stay 3. The test should check that stderr contains the warning and summary lines, the start of the trace record, and that quiet output contains no " files, ".